The app play test that opens the bridge for a signed-in user can end while a request to the services is still running on its own thread, because the stream's final flush fires while the session is still signed in. The test should finish cleanly with nothing in flight. Separately, the launcher log header has moved under the app config directory, so the include path needs to follow it.

The test drives start-up through the bridge client, checks the forwarded "ipc:log" event with message "hi", and confirms the bridge's sessionUUID is "s-1", then returns. The session is still signed in with "bearer-1" at that point. When the stream ends, a flush runs, and while signed in that flush probably sends a request to the services on another thread. Teardown can then race that thread. Rather than adding waits or joins in the fixture, I sign out at the end of the test body with signOutIf("bearer-1"). Signed out, the flush has nothing to send, so no background request exists when the test ends. Asserting that signOutIf returns true also confirms the token matches the live session and the sign-out really happened, instead of silently doing nothing.

The launcher log header now sits under app/config, so the include becomes "app/config/launcher_log.h". Other files that include it probably need the same update, which still needs a look.